The screenshot command's note dialogs ("quick-dialog" and the regular note dialog) open the plug-in by building a fake `createNote:` menu item with a hard-coded tag, 4121 or 4122. They send it straight to the host application. This skips the plug-in's real menu and its validation, so the screenshot can show something a user could never reach. The dialog should be opened the way a click on the real menu item opens it.

Today `dialog` takes a numeric tag. It fakes an `NSMenuItem` titled "screenshot" with that tag and sends `createNote:` to `host.application()`. It then runs the main run loop for one second. The tag also decides whether `HVQBShowQuickNoteDialog` is forced on and later put back. The caller derives the tag from `what == "quick-dialog"`. The magic numbers tie this code to the plug-in's internals. The fake item also bypasses menu validation, so a disabled or missing item would still be "clicked".

Shared helpers now exist: `menuItemTitled`, `perform` and `performTitled`. The `quick` and `note` commands and `chooseItem` already use them, with the `kQuickNoteItem`/`kNoteItem` titles in place of tags. I'll make `dialog` take a plain `bool quick` and call `performTitled("screenshot", quick ? kQuickNoteItem : kNoteItem, 1.0)`. That keeps the one-second settle. It opens the real `quillboxMenu`, updates it so validation runs, finds the item by title, and performs it on its own target. I pick titles over tags because the other commands now match by title too. I don't keep the tag in the signature, since the tag is no longer what selects the item.

Edge case: if the item is missing or disabled, `performTitled` prints a reason and returns false. The rest of `dialog` still resets the modal responder, restores the defaults value when `quick`, and then hits the `!drawn` path. So the cleanup always runs, and the run still fails with a message.

Tests should pin down three things. Both the quick dialog and the note dialog still render. The preference is restored afterwards. With an item disabled, no dialog is drawn and the command exits non-zero.